Two statements in the change-journal test file wrapper run well past the project's line-length limit: the injected-failure throw in Write and the restore loop in RollBack. They should be wrapped to fit the formatting rules so formatter checks pass, with no change in behaviour.

ChangeJournal wraps an index::BlockFile. Its Write counts down failAfter_ and throws an IndexError of kind kIo with an "injected" message once the count reaches zero. RollBack clears active_ and then writes the saved blocks back in reverse order, so that where writes overlapped, the oldest bytes land last. It then truncates the file back to size_ if needed and clears saved_. Both the throw and the for loop are each written on a single line, well beyond the column limit the rest of the file follows. A formatter run would probably flag them.

I am moving the throw into the body of the if on its own line, and the f_->Write call into the body of the for. The logic, the message text and the reverse iteration order all stay the same. No other code needs to change. The existing tests for injected write failure and rollback should still pass unchanged, and no new test is needed for a purely layout change.